Loading a year of invoices is slower than it should be. Every invoice row looks up its customer or supplier address again, even though a few thousand addresses serve all the invoices of a year. The load can also see the data files change partway through if another program writes to them. I want a load to read one consistent state of the files from start to end, and to fill repeated addresses without going back to the engine each time. The rows must stay byte-for-byte the same. A load that fails midway must still release everything it holds, so that a later write, such as setting an invoice's DATEV flag, is committed at once.

Today LoadReaJahr starts a bulk update, clears the table and runs the loop over the year's invoices. It then ends the bulk update, recomputes the footer, records the loaded year and direction and flushes the protocol. For each row, appendInvoiceRow fills the invoice, journal and document columns. It then calls GetEqualADR with type 'D' or 'K' and the account derived from KundeNr, and FillAdrColumns converts the address fields into m_rowCells. That means one engine lookup and one text conversion per invoice, even when the same account recurs thousands of times. Nothing holds the files still across the loop, so a write by another process between two rows could make a load mix two states.

I want the whole loop inside one read transaction and one pinned locale, using what I take to be the existing TReadTransaction and Regional::LocalePin. I will move the loop into its own function, loadInvoiceRows, which returns the progress maximum. LoadReaJahr can then hold both guards in a block that closes as soon as that function returns. Both end however the loop ends, including a failed read midway, and the finishing steps run afterwards exactly as before. I prefer scoped guards to explicit begin and end calls because an early exit from the loop cannot then leave the transaction open. That is exactly what would block the flag write afterwards.

Inside that transaction an address cannot change, so remembering it for the rest of the load is sound. I could cache the raw TAdrRecord, but that would still repeat FillAdrColumns' conversion on every hit. So I remember the finished cells of the seven address columns instead, in the order FillAdrColumns fills them. I store them as one QByteArray with an end offset per column, which costs one allocation per address rather than seven. The map is keyed by MakeAdrKey(type, account), so a debtor and a creditor with the same account stay apart. On a hit I still set LastBtrStatus to the remembered status, so anything that reads it afterwards sees what a real lookup would have given. I build the account from a view of the full KundeNr field, which probably spares a temporary copy. AdrAccountFromKundeNr must then still yield the same account as before, which needs a check.

There are a few edge cases. A "key not found" is a valid answer for the whole load and gets cached, with empty cells. Any other failing status is not cached, so the next row for that key asks the engine again and the error path runs as it does now. The cache is cleared when loadInvoiceRows begins and again after the load, so nothing from one load carries into the next, when other programs may have changed the addresses. The header needs the struct, the map and the new includes.

A test should damage one invoice record through a separate SQLite connection so the load fails partway. It should then check that the rows loaded before the damaged record are there and that exactly one error message appears. Finally it should set a DATEV flag and confirm, by reading the file past the engine, that the change is already committed. It is also worth having rows that share an address. Comparing load hashes against the raw records would show that cached cells match fresh lookups.